The `zorv-esp32 profiles` command looks up the `--project` path afresh at each step. It works out the folder to read and write the device profile store, then opens the project file again from the raw argument when activating or deleting. If the folder changes between these steps, one command can act on two different places. I want each `profiles` run to work on one project folder from start to finish, and `add` should create that folder when it is missing. Separately, `sample-rate` quietly falls back to the default when the store cannot be read. It should say why on standard error.

Today `RunProfiles` turns `--project` into a folder with `projectFolderOf`, which uses a `QFileInfo`: the folder itself, or the folder of a project file. It builds a `TESP32DeviceStore` from `GetDeviceProfilesPath` of that folder and loads it. The string argument is then passed down to `activateProfile`, `addProfile` and `deleteProfile`. These call `OpenToolProject` or `OpenToolProjectIfAny`, which resolve the same string again through their own `QFileInfo` and `QDir` lookups. So the store and the project file are found by path, separately, at different moments. Nothing ties them to the same folder.

The fix is to resolve and hold the folder once, at the top of `RunProfiles`, and pass that held project through to every step. The other tool code now has a `ToolProject` that holds a `GuardedFolder`, and `TESP32DeviceStore` can be built from a held folder. The store therefore comes from `*project.Folder()`, and the project file is opened inside it with `OpenProjectFile`. I could keep the old split and compare the paths before writing. That would still leave a gap between the check and the write. Holding the folder is how the window's `EnsureDeviceStore` and `RunBootConfig` already work, so `profiles` should match them. `projectFolderOf` and the `QDir`/`QFileInfo` includes then go, because `Hold` does that resolution itself.

`Hold` takes a flag for creating the folder, and I pass `add` as that flag. Adding a profile should create the project folder if it is missing. For the other actions, a missing folder is accepted: `Hold` returns true when the folder is missing. In that case there is no held folder, so I build the store from the path only to have an empty store, and I skip `loadStore`. `list` then prints nothing, and `show`, `activate` and `delete` fail through `indexOfOrReport`. When `Hold` fails for any other reason, it prints the error and I return 1.

`activateProfile` now calls `OpenProjectFile(true)`, where a project file is required, and works on `*project.Project()`. `deleteProfile` calls `OpenProjectFile(false)`. If there is no project file, `Project()` is null and the delete still succeeds, as it does now. One change in behaviour needs noting. Today, if `OpenToolProjectIfAny` finds a project file that then fails to open, it prints the error, returns null, and the delete still exits 0. Now a failure from `OpenProjectFile(false)` makes the delete exit 1 after the store has already been saved. I think that is more honest, since the active profile may still point at the removed id. The clearing logic itself does not change: the trimmed `ActiveEsp32ProfileId` is compared without regard to ASCII case, and `MakeActiveProfile` is called with an empty device that keeps the current chip.

For `RunSampleRate`, `GetDeviceProfileSampleRate` now takes an out-parameter for a problem message. When the message is not empty, I print "Warning: could not load project device profiles: " followed by the reason to standard error. I still print the rate, which will be the default, to standard output and return 0, matching how the music editor treats an unreadable store. That keeps scripts that read the number working.

Tests should check these behaviours:
- `profiles add` with `--project` naming a folder that does not exist creates it and writes the store there.
- `list` on a missing folder succeeds with no output.
- `activate` with no project file fails with the "no such project folder or file" message, or the one for several project files.
- `delete` clears the active profile only when the ids match, ignoring case.
- `delete` with a project file that cannot be read exits 1.
- `sample-rate` on an unreadable store prints the default to standard output and the warning to standard error, and exits 0.